The releases and products reporters reach into the global Options singleton. They use it to decide which products' releases to list and whether the run is an upgrade command. That ties them to process-wide state, so they are hard to test and reuse. They should get these decisions from whoever builds them.

Right now ReleasesReporter::put calls Options::getInstance() and keeps a release only if productSelections is empty or isProdIDSelected matches its product id. Both reporters also call CatalogueTable::requireUpgradeTarget, which probably checks the global options to learn whether this is an upgrade command. So a reporter's output depends on hidden singleton state, and a test can't build one without setting up the whole Options object. I'll pass a predicate, productListed, taking a product id, and an upgradeCommand flag into the constructor alongside releasesFiltered.

A std::function keeps the reporter ignorant of how selections are represented, where a raw selection list would copy that "empty means all" rule into it. Callers in runCommandLineWork get both values from SettingsFromOptions, the same way they already get releasesFiltered. That means adding productListed and upgradeCommand there. ProductsReporter also needs upgradeCommand, and requireUpgradeTarget needs to accept the flag. Tests should pin down the filtering when the predicate rejects some products, and the upgrade error raised with and without the flag, in both XML and text output.